When another program holds the database, setting the error flag during login blocks for the connection's whole time-out and then shows a "database busy" message. The wanted behaviour is that a busy database no longer stalls login or shows a message. The flag is kept and written in order once the database is free. Any other failure is still reported to the user.

Today TDM::SysErrorFlag prepares and runs "update TSysVer set FErrorFlag=:a1" on MainCon directly. On failure it writes the driver's text to the error log and, if the main database is open, shows the Chinese DbErrorText message. A lock held by another process makes exec wait out the connection's busy time-out, which holds the login, and then the user sees "数据库正忙". Log rows already avoid this by going through WriteOrOwe and the SMS pending journal. I'll treat the flag as one more owed write of the same kind rather than invent a separate retry. That means adding ErrorFlagKind, ErrorFlagApply and SetErrorFlagRow beside AddSysLogRow, and registering the kind in smsOwedKinds so WritePendingSmsRecords replays it.

SetErrorFlagRow does the logging: one line for Owed and one for Lost. SysErrorFlag only shows a message when the write wasn't done, wasn't busy, and the database is open. Two edge cases need care. The first is order: several calls while the database is locked must replay so the last value stays. The second is that the journal may turn an empty string into null, so the apply step must bind an empty text, never NULL.

The tests need to pin down four things:
- three calls under a lock finish in under 1.5 s, show nothing, and leave three records;
- replay leaves an empty, non-null value;
- a missing table still shows "数据库操作失败。" and logs "no such table";
- a journaled flag replays through WritePendingSmsRecords.